The scenario tests can hold a model back with "stream never", but there is no way to release it again within the same run. Now that model waits are polled across frames rather than blocking, we need a test showing that a model held back and later let go loads at once. That way a script polling ModelLoaded finishes instead of waiting forever.

Today the scenario commands test only checks that "stream never" keeps a model from loading: SpawnPed waits and stays at -1 after 100 frames. The game code no longer blocks on a bounded wait per model. The wagon and the ambush gang now request a model and poll ModelLoaded or ModelWaitOver frame by frame, the business peds only check ModelLoaded, and only the wagon asks again later after giving up. So the harness has to cover the other direction too: a model blocked first and released later must come in. Otherwise a retry path like the wagon's can never be exercised. I probably need a "stream on" scenario command in the simulator that lifts the block. Since the request is long past, the model should count as loaded at once, not after a fresh streaming delay.

The test starts a script that calls RequestModel and loops on ModelLoaded with ScriptWait(0). It checks that "frames 20" leaves it unloaded, then that "stream on" followed by "frames 2" sets the flag. For that I need the Models header for RequestModel and ModelLoaded.